The payment solvers in the loan comparison give wrong answers in two ways. For a one-month loan with a balloon, solving for the balloon or for the down payment ignores the desired payment, so the stored value does not give that payment back. Also, a solve is reported as solved whenever it produces some finite number. That includes cases where no value can give the payment, such as a zero term or an absurd rate, and cases where the payment overflowed and reads as 0. A solve should succeed only when the stored value really produces the requested payment. Otherwise the page inputs should be left untouched.

Today `LoanBalloon` and `LoanDownPmt` are closed forms that pass their result to `Closed`. That helper calls the solve solved whenever the value is finite, and never checks the value against the payment. The margin, rate and month solvers go through `calcnewpmt`, which returns `e.CalcLoanPayment(...)`. `CalcLoanPayment` runs the payment through `Finite`, so an overflowed payment comes back as 0, with nothing to tell that apart from a real zero.

The one-month failure is in the algebra. With n = 1 and i ≠ 0, g is 1 + i, so (g − 1)/i − 1 is 0 and the balloon becomes P·(1 + i) with p gone. The zero-rate branch gives P − 0·p, the same blindness. In the down-payment path with a balloon, p(g − 1)/(ig) + (B − p)/g collapses to B/g, and (n − 1)p + B collapses to B. Both drop the single payment. Over one month that payment is paid beside the balloon, so the balloon has to be P(1 + i) − p and the present value (p + B)/(1 + i). I am adding those as explicit n == 1 branches ahead of the general forms.

For the false successes I could guard each known bad input, like months == 0 or huge rates, inside each closed form. That chases cases one at a time. Instead I am replacing `Closed` with a check that stores the candidate in the page field under a `LoanScope`, so the scope puts the inputs back. The check recomputes the amount financed the same way the comparison does, because the down payment changes it. It then calls `CalcLoanPayment` and accepts the value only if the payment was finite and its rounding to cents is within `kTolerance` of p. This catches zero terms, rates of 1e300 and any future degenerate case together, at the cost of one evaluation, which I report.

To know whether the payment was finite, `CalcLoanPayment` gets an optional `bool* finite`, defaulting to null so existing callers keep compiling. It is set true on entry, so the months == 0 early path reports finite. After the formula it records `std::isfinite(payment)` before `Finite` clamps the payment. `calcnewpmt` also stores this in `lastPaymentFinite_`, combined with whether `LoanPrinciple` itself is finite. The iterative margin, rate and months solvers then probably need to refuse a convergence that rests on a non-finite payment. A desired payment below 0.005 otherwise matches a clamped 0 within half a cent. I still need to look at how those solvers use the flag. I am also updating the header comment to say the payment is 0 when it is not a finite number.

Some edge cases need care. A balloon over one month at 0 % is simply P − p. A non-finite candidate has to return an unsolved result with value 0 before the scope is touched. Because the check runs with the scope active, a rejected value must never leak into the page.

The tests should pin the one-month closed forms against hand values on the common page, at 12 % and at 0 %, for the balloon and for a down payment with a 5000 balloon. They should also confirm that storing the result and recalculating gives back 8000. A second table should cover margin at 2400 %, margin and rate over a million months, months at 1e300 %, balloon and down payment at no term, and both at 1e300 %. Each case must end unsolved, with value 0 and the snapshot of inputs unchanged.